The runtime can find the daemon and tray programs, but it has no way to find the analytics service program. Finding it should work the same way as for the other two: install folder, next to the running program, or an environment override. A clear error should explain how to fix it when the program is missing.

Today the header declares a pair of locators for the daemon and the tray. Each is documented with its environment override and its not-found text. In the source, each builds a `ProgramLookup` from a file name, an environment variable and `layout.bin_dir`, then calls `locate_program`, and falls back to `runtime_not_found`. The single-argument form passes `running_program_folder()`. Nothing like this exists for "varnholt-zorla-analytics", so callers that want to start the analytics service have nothing to use.

I'll follow the existing pattern rather than add a generic locator that takes a name. Each program keeps its own documented entry point and its own message, and the explicit program-folder overload stays testable. This needs a `k_analytics_file` constant and the `VARNHOLT_ZORLA_ANALYTICS` variable. Tests should pin the override, the lookup next to a given program folder, the lookup under `bin_dir`, and the exact not-found message.